In the Results Summary window, a problem with several tiebacks or several warnings spreads that cell over several lines. Its row then stands out from the others, and the table no longer reads as one line per problem. Each row should stay on a single line, with the values in such a cell joined by "; ", the same way the copied text already shows them. The window should also open large enough to show its table.

Today Cells() joins the tiebacks and the warnings with a newline, so one table item holds several lines. Text() then puts kSeparator in place of each newline so the clipboard gets one line per problem. The table has word wrap turned off, but a row with a multi-line cell is still taller and looks odd next to the rest. Doing the join with kSeparator right in Cells() makes the table and the clipboard match, and the replacement in Text() is then dead code I should delete. I'll also update the header comment on Text() and the comment on Cells(). A row with one tieback or no warnings comes out the same as before.

The window size is separate. I set AdjustToContents on the table, and in ConnectSummaryCommands I call adjustSize() on the sub-window only when it was not open before. That way a window the user has already resized keeps its size when the menu brings it back. The test should check that the stage 3 tieback cell reads "1: -287.4 kN at 2 m; 2: -388.8 kN at 5 m". It should also check that the clipboard line equals the plain tab-joined row with no newline replacement.